Reliable delivery runs on a fixed number of packets in transit, so a long transfer such as a big server list crawls on any link with real latency. A lost packet is only noticed after the full time-out, which on a listening connection that never measures its round trip means a whole second. A connection also keeps sending and resending to an address that has never acknowledged anything, with no cap on the bytes. I want an optional MaxWindow setting that lets the window grow with acknowledgements and shrink on loss. Lost packets should be resent sooner, and traffic before the first acknowledgement should be bounded.

Today queueReliable numbers the packet and sends it when inTransit holds fewer than settings.MaxReliableInTransit packets; otherwise the packet goes to waiting. onAck removes the one acknowledged packet and promotes exactly one waiting packet. resendOverdue resends every packet older than roundTrip plus roundTripDeviation on every tick that passes, without limit. So throughput is capped at MaxReliableInTransit packets per round trip. A lost packet only goes out again after the full time-out. A peer that never answers still draws first sends and resends until the silence limit.

I want the window to be a per-connection value that starts at MaxReliableInTransit. It grows by one per acknowledgement and halves on a resend, never falling below MaxReliableInTransit, and it is capped at the smaller of settings.MaxWindow and kMaxWindow. The cap has to be 255 because the receiver drops packets further than that ahead of the next one it expects. For the same reason, a send is refused while the new sequence is kMaxEarlyDistance or more past the head of inTransit. I use unsigned subtraction there so wrap is harmless. All of this applies only when windowOpens(), meaning MaxWindow is above MaxReliableInTransit. I make the comparison exactly so that the default configuration keeps its old window. I considered a time-based window instead, but acknowledgement-counting fits the per-packet, non-cumulative acks this code already uses.

Halving also happens on every overdue resend, but I rate-limit it with windowCut and windowCutTick so a burst of overdue packets from one loss event cuts the window only once per time-out. For faster loss recovery I count, on each packet in transit, how many later-sent packets have been acknowledged since its last transmission. At three it is resent at once. I compare transmission counters with a signed 32-bit difference so wrap is fine. I skip any packet whose last transmission is not older than the acknowledged one's, because a packet just resent has had no chance to arrive. resendPassedOver runs before the node is removed, so the acknowledged record is still valid to compare against.

The byte bound applies whether or not the window opens. Until peerAcknowledged, first sends and resends together add to unacknowledgedBytes. A new packet that would pass 1,900 bytes waits. An overdue resend that would pass it is skipped and stays overdue, so it goes out on the first tick after an acknowledgement. Three full pieces still fit, so the existing opening burst is unchanged. Since a packet can now wait while transit has room, queueReliable must also refuse to send whenever waiting is non-empty, or a newer packet could overtake an older one. promoteWaiting now checks mayTransmit, returns whether it moved a packet, and runs in a loop in onAck, because an opening window may admit two.

Elsewhere, ReliablePacket needs transmission and passedBy fields. The connection needs window, peerAcknowledged, unacknowledgedBytes, transmissions and the cut state, with window initialised from MaxReliableInTransit in the constructor. The promoteWaiting declaration changes to bool, and the settings warnings need to cover MaxWindow values above kMaxWindow or below zero. sendWindow is used here, and its definition still needs a look to confirm it returns window.

Tests should pin down several things. With default settings, a fourth full piece before any acknowledgement waits, and an overdue resend past the byte limit is skipped and then sent after the first ack. With MaxWindow set, the window grows by one per ack up to the cap, halves at most once per time-out, and never drops below MaxReliableInTransit. A packet is resent after three later packets are acknowledged, but not when it was resent after them. Sending stalls when it would run 256 ahead of the oldest packet in transit, and packets always enter transit in sequence order.